ModRoutes::sourceFromParam, which maps a Source parameter value to a source index 0..3, is a tiny function that sits out-of-line in the source file. Callers in the render paths pay a real call for it. It should be inlinable wherever the header is included, with unchanged results, including NaN giving 0.

Right now sourceFromParam is declared static in the ModRoutes header and defined in the .cpp. It clamps the value to 0..3 with ml::safeClamp, adds 0.5, and truncates to int32_t. The header comment says NaN gives 0, and I'm probably relying on safeClamp for that. Because the body lives in another translation unit, any caller outside that file can't inline it unless link-time optimisation happens to do so. That is silly for a one-line conversion that likely runs per block or per voice. Moving the body into the class declaration makes it implicitly inline and keeps the same signature, so call sites need no edits.

The header then has to include foundation/MLSafeValue.h, and I delete the out-of-line definition from the .cpp so there is only one definition. fadeStep is also a one-liner but stays in the .cpp. The behaviour is the same, so a test should pin the mapping: NaN and negative values give 0, 1.4 gives 1, 1.5 gives 2, and values above 3 give 3.